When SaveDocumentJson is asked to write to a path where no file can be created, such as "file/doc.json" where "file" is an existing plain file, it still goes on to read the blobs. So the error it reports is a blob read failure, not the real cause. It should stop at the file failure, before any blob is read, the way the XML save does, and report that the streaming to the file failed.

Today the JsonFailureTexts test expects the same wrapped message for "doc.json" and for "file/doc.json" once the blob points at a missing "missing.bin": "error creating document json file (blob stream exception of file missing.bin)". For "file/doc.json" that message is misleading. The output cannot be created there, yet the save still goes on to read blob data and fails on the missing link instead. The XML save stops as soon as the file cannot be made, and the JSON save should match it. The right reason for that path is "streaming to file file/doc.json failed", the text the test already expects earlier for that path.

So the JSON writer has to check the output stream before it streams any blobs and bail out with the file error. The loop in the test then needs a reason per case, and the shared "error creating document json file (...)" wrapper stays the same. Both cases must still leave q.KeyHash equal to GetKeyHash(q.MetaData), which shows the metadata hashing still completes. The listing must stay "file ", with no partial doc.json left behind.